Code throughout the program fetches language-file messages by bare numbers such as 131, 133, 134, 137 and 154. These numbers are opaque, and a wrong number is not caught anywhere. The program should ask for its own messages by name, so every use is readable and checked at compile time.

Today MessageLookup is just a std::function from int to string. In runExtract, the tidy override compares n against 131 to blank the missing-value text, and the scan notice goes to reportLeftOut as 134. Other files carry their own constants, like kMsgMissing or 154. Named constants per file would help a little but would still duplicate the numbers across files. Instead I make MessageLookup a small class. Its call operator takes a MessageId, and it has byNumber for the numbers that come from data, such as the language file's own keys. reportLeftOut then takes a MessageId.

The tidy lambda in runExtract still takes an int, because that is what a lookup wraps. So it compares against messageNumber(MessageId::NotAvailable) and forwards to base.byNumber(n). The base may be empty, which is why the bool check stays. Callers in scan, the extraction view, the shared messages and the tests need the same move. The delivered-language test should still check that every message in use exists in every language, plus the app title and that Occupied differs from Virtual.